The point-file import fuzzer only checks that import does not crash and that the point counts agree with what the sink saw. It never checks that a project we import can be saved and read back unchanged. A writer bug that drops groups, reorders points or mangles coordinates or IDs would go unnoticed even though the fuzzer already produces many odd but valid projects. The fuzzer should also check that saving an imported project and importing the saved text again gives the same groups and points. This check should cover input that was decoded as CP949.

Right now LLVMFuzzerTestOneInput builds a TPointLines from the raw bytes inline, passes it to ImportPointLines, and then checks two things: TotalPointCount matches the sink's row count, and a nonzero return agrees with that count. An EPointLineError is tolerated as long as its Line() is at least 1. Nothing runs the writer. I want a round trip. I format the imported project with FormatPointFile, parse the result with TPointLines::FromFileBytes, and import it into a fresh TNCADProject. The copy must have the same group count. Each group must have the same Code and PointCount, and each point the same ID. Coordinates must also match, and I compare them through FormatFixed4 rather than as raw doubles, because I expect the written text holds only four decimals.

Encoding decides where the check applies. UTF-8 input can hold characters CP949 cannot represent, and the writer probably writes CP949, so saving such a project cannot be required to round-trip. I therefore hoist the TPointLines into a local so I can ask for its Encoding(), and only run the check when the original was read as Cp949. A second trap is in the saved bytes themselves. CP949 text with non-ASCII bytes can happen to be valid UTF-8 and would then be detected as UTF-8 on reread. So I skip the check when the reread encoding is Utf8 and Cp949::IsAscii says the saved text is not pure ASCII. These rules need the NumText, PointWrite and Cp949 headers.

The re-import passes a null sink and must not throw. A throw there escapes the fuzzer and is reported, which is what I want. If the first import threw partway, the project still holds what was imported before the error, and that partial state should round-trip too. Any mismatch calls std::abort, in line with the existing checks.